Every frame the software renderer zeroes the whole depth buffer before drawing anything. That is a full width-times-height pass over memory, and it runs even for rows that no triangle ever touches, such as sky, empty margins or sparse scenes. On large viewports this clear is a real part of the frame cost. The depth buffer should still behave exactly as if it were cleared at the start of each render, but rows that are never drawn into should cost nothing. Rendered output and depth-test results must not change.

Right now SoftwareDevice::Render resizes depth_ to width times height and then fills all of it with 0.0f before handing it to the rasterizer. Rasterizer::Begin only stores the pointer and the dimensions. FillRows then works row by row: for each scanline y it computes xs and xe and skips the row if xs >= xe. Otherwise it builds a spans::Row from the pixel row and the depth row at y times width and calls spans::Span. Depth is read only through those rows, so a row nothing covers never needs its depth values. The up-front fill is wasted work wherever coverage is sparse.

I'll move the clearing into the rasterizer, per row and on demand. Begin will reset a byte per row in a std::vector<uint8_t>, sized to height and clamped at zero so a negative height gives an empty vector. Target will carry a pointer to that array. In FillRows, once a row passes the xs >= xe check, I check its byte. The first time, I set it and fill the whole row of width floats with 0.0f before the span runs. I clear the full row, not only xs to xe, because later triangles may cover other spans of the same row. A dirty bitmap over rows is cheap and fits the row loop already present. Tracking spans per row would cost more bookkeeping than it saves.

The caller must drop its std::fill and keep only the resize, and the Begin comment in the header should say the buffer now counts as cleared. This holds only if every depth access goes through FillRows, and any other reader of depth_ after rendering still needs a look. A test should draw overlapping triangles across two frames and check the depth results match a full clear. It should cover a triangle covering part of a row followed by another elsewhere on the same row, stale depth from the previous frame in rows not yet touched, and rows that are never covered.